A fading window refuses every close it did not start itself, including the window manager's and the one sent when the program quits. Quitting gives up when a window refuses, so the program cannot quit while one is open. An outside close should close the window at once, even mid-fade, and still announce the close exactly once.

Today `closeEvent` ignores any close that is not `isClosingForReal_` and starts the fade-out instead. That suits Escape and the controller's own close, but the program's quit treats the ignored event as a refusal and stops. So I am making `closeEvent` accept outside closes. It emits `windowWillClose` as before. It stops any fade under way, so that the fade's end cannot later close again and post a second announcement. Then it queues the announcement, so it comes just after the close finishes. The real close at the end of a fade still goes through `animationDidEnd`, and Escape still fades.

Cleanup that must follow every real close, such as the controller window dropping mouse tracking and its close timer, cannot stay in `animationDidEnd`. I am moving it into a new virtual `windowDidClose`, which both paths reach. `animationDidEnd` no longer needs to be virtual. A stopped animation probably stays alive, so `isFading` has to check that the fade is running, not just that it exists.

The test should cover an outside close during a fade-out. The close should return true and the window should be hidden and no longer fading. `windowWillClose` should fire once. The announcement should be posted, and still only once after the interrupted fade's time has passed.